When directories are read through the remote reader, a deep tree with a low limit on open directories is handled poorly. Every deep read walks the whole path again from the last cached level. Remote reading should go down long chains as cheaply as local walking does, still within the descriptor limit.

Today PathReader keeps one `Level` per open directory in `m_open`, with a live fd in each. On each `read` it keeps the prefix that still matches the requested names and inodes, then opens the remaining levels from the last cached fd. The `curOwned` handling suggests that levels past the cache are opened on the way down and closed again. So once a chain is deeper than `m_maxOpen`, each directory read below that point probably re-opens every intermediate level by name. On a tree past PATH_MAX, that cost grows with depth on every read.

I want `m_open` to describe the whole path, with fd -1 marking a closed level. An `m_openCount` caps the live descriptors. When the cap is exceeded, I close the shallowest open level below the content path, which always stays open. The deepest levels are kept because the walk moves down one step at a time. When a closed parent is needed, I re-open it by name from the nearest open ancestor without following links. I check each step against the recorded inode, and a mismatch reports ENOENT and a `Failed::Reopen` failure. The level just adopted must never be the one evicted, and `m_firstOpen` must move back after `closeFrom`. The minimum limit rises to 4 so the content path, the deepest levels and the next one fit. A test should run the deep-chain walk through a loopback reader that uses the wire encoding and a tiny limit, with no errors and every leaf found. It should also check that remote readers give the same sequence as one thread.